The installed AppStream metadata declares its metadata license as CC0-1.0, but the package's Debian copyright file probably does not give that file that license. Most likely the app's proprietary license covers everything in it, so the two contradict each other. The copyright file should grant CC0-1.0 to the metadata file, both as installed and as its source template, and the full license text should appear in the file. Everything else of the app's own stays under its proprietary license. A test should hold these in agreement so that neither can drift from the other unnoticed.

The desktop-install tests already build and install the package into a temporary root with `install_build`. They read the installed metainfo with `read_file` and check it for things like the desktop-id launchable. Nothing checks the installed copyright file against what the metainfo declares in `<metadata_license>`. That matters because AppStream expects metadata under a permissive license like CC0-1.0. If the copyright file covers everything with `LicenseRef-proprietary`, the package says two different things about the same file. The copyright source probably needs a Files paragraph for the metainfo, both the installed path and `packaging/ai.vantrel.app.metainfo.xml.in`, plus a standalone CC0-1.0 license paragraph. I still need to look at how that file is laid out and generated.

A substring search for "CC0-1.0" in the copyright file is the obvious shortcut, but it proves nothing. The name could appear in a stray comment or in the wrong paragraph. In the machine-readable format, the last matching Files paragraph wins. So I want a small parser. `copyright_paragraphs` splits the text on blank lines and maps each field to its value. Continuation lines starting with a space are joined to the previous field with "\n", with the leading space dropped. Runs of blank lines must not produce empty paragraphs, and a trailing empty paragraph is dropped.

`license_of` then walks the paragraphs that have a Files field. It splits the patterns on whitespace, which also handles patterns continued onto new lines. It matches each pattern with `fnmatch` and flags 0, so "*" matches across "/" as the format requires. It keeps the License of the last paragraph that matches. A matching paragraph without a License field yields an empty string, which then fails the comparison instead of crashing.

The test takes the declared value from between the metadata_license tags and asserts first that it is "CC0-1.0". That way a change to the metainfo shows up here rather than silently shifting what the copyright file must say. It then expects `license_of` to return exactly that value for the installed metainfo path and for the template. Because the License value would include any continuation text, the Files paragraph has to name the license bare, with its text kept elsewhere. The test expects `usr/bin/vantrel` to still come out as `LicenseRef-proprietary`. That guards against fixing the metadata by loosening the whole package.

Finally, a standalone paragraph must exist whose only field is License, and whose value starts with "CC0-1.0" followed by a newline. That means the name is followed by the actual license text, which is what the format expects when a license is named without its text in the Files paragraph.

The file needs `<fnmatch.h>` for `fnmatch` and `<algorithm>` for `std::any_of`. Paragraph order matters in the copyright source: the catch-all "*" paragraph has to come before the metainfo one, or the later match would override it.